The project's classes and free functions sit in the global namespace: ChartModel, ChartView, PrinterFactory, SystemPrinterFactory, PrintChart, AppError, RangeSettings, EditField and the rest. This invites name clashes with Qt, QCustomPlot and test helpers, and hides which module a name belongs to. The code should be grouped into namespaces per module (common, chart, sweep, ui, and test_support for the shared test helpers). Everything, the tests included, should still build and behave exactly as before, with names qualified where they are used. The print-chart tests need to follow the move.

Today this test file refers to PrinterFactory, ChartModel, ChartView, PrintChart, AppError and SystemPrinterFactory without qualification, because they all live at global scope. Its helpers, like TempFolder, PdfPrinters and PrivateCups, are probably used the same way. Once the headers wrap their declarations in namespaces (ChartView already goes into namespace ui, and its constructor now takes a chart::ChartModel), these bare names stop resolving and the file no longer compiles. It is a mechanical follow-up, but it has to be complete.

For the production types I write the full qualified name at each use: ui::PrinterFactory as the base of NoPrinters, chart::ChartModel and ui::ChartView for the fixture members, ui::PrintChart for the calls, common::AppError in the catch clauses, and ui::SystemPrinterFactory for the CUPS fixture. A blanket using-directive for those namespaces would be quicker, but it would undo the point of the change, which is to show which module each name comes from. The test helpers are different. They are used everywhere and only ever in tests, so one "using namespace test_support;" at the top matches what the other test files do and keeps the helper calls short. I put it before the anonymous namespace so that NoPrinters and the fixtures can see the helpers.

One thing to check: the catch clauses must name the same AppError type that the code throws. If the namespace did not match, the exception would slip past the catch and the test would report an uncaught exception instead of comparing the message. The tests themselves stay as they are. They still check that the orientation is put back to Portrait, that a failed print raises "The printer did not accept the print job", and that printing with no default printer raises "There is no default printer currently selected". If all of these still pass, nothing was lost in the move.